Two attribute lookups in the extension module still use C string names: "utcoffset" on the datetime and time types when the datetime C API is first loaded, and "hashed_attributes" on the key-rules module each time a class rule is resolved. Every other hot or one-time lookup already goes through cached interned name objects, as g_str_tobytes does. These two should behave the same way, so the module is consistent and does not build a fresh name string on each call.

The module already has an `interned(slot, text)` helper that fills a global `PyObject*` slot once and returns it, and `g_str_tobytes` uses that pattern. `datetime_api()` still calls `get_attr` with the literal "utcoffset" twice, once for `DateTimeType` and once for `TimeType`. `class_rule` calls `get_attr(g_keyrules, "hashed_attributes")` every time a type is missing from the rules cache. Those char* overloads probably build a temporary string object for each lookup. I plan to add two globals, `g_str_utcoffset` and `g_str_hashed_attributes`, next to `g_str_tobytes` and pass the interned objects through. That also assumes a `get_attr` overload that takes a `PyObject*` name, which the `g_str_tobytes` usage suggests exists; I still need to check.

In `datetime_api`, the first lookup calls `interned(g_str_utcoffset, ...)` and so fills the slot. The second lookup then uses `g_str_utcoffset` directly. That is only correct because argument evaluation and the statement order make the first call run earlier. If `interned` fails it presumably throws, the same way the capsule import failure throws `PyErrSet`, so the second call never sees a null slot. I am not adding a separate init step because the lazy helper already covers it. The behaviour does not change, so existing tests for datetime hashing and class rules should simply keep passing. A test could also check that `class_rule` still resolves names through `quorlib._keyrules.hashed_attributes`.